When a base is launched from the launcher window's icon list but its environment is missing, the tests check that the error box appears and that Massage.ini is untouched. They do not check that the area selection file stays the same. This coverage should live in the window test, so a failed launch can't quietly overwrite the saved selection.

The missing-environment case is tested in two places. The Launch suite's FailuresStopBeforeTheStart calls launchKyoten directly and checks that AreaSelect.ini does not exist. The TopMenuWindow launch test presses Return on an icon and checks the critical "環境エラー" box, an unchanged Massage.ini, no started processes and a visible window. I am moving the environment and no-selection checks out of the Launch test and leaving it with the access-denied and failed-start cases. The window test then has to pin down what Launch used to assert about the selection file.

The window test may already have an AreaSelect.ini from earlier steps, so a non-existence check could be wrong there. Instead I read its bytes before the keypress and compare them afterward, the same way Massage.ini is compared against its saved copy. That states what matters: a failed launch leaves the selection untouched. In the Launch test, the existence check on AreaSelect.ini moves to the access-denied case.